The instance scanner keeps its state in separate process-wide globals. These are the sink, the step-event flag, SHORTTAG, the store-kind cache and the tag answers, and each is reset in its own way. It should live in one record with defined start values, so a scan's start state is easy to see and to reset as a whole.

Today this header declares `Sink` and `StepSentEvent` as extern globals. It also offers `ForgetStoreKinds()`, which a scan calls at its start so that the byte kinds taken from the class table are made again. Beside these, the scanner keeps `ShortTag` and a file-local `StepIsText` as globals, and the tag name answers probably sit in their own storage. State that lives in so many places is easy to leave half reset between scans. I am moving all of it into `InstanceState`, with each field's start value as its initializer, so that resetting means restoring the record. Callers then read `Instance.Sink`, `Instance.StepSentEvent` and `Instance.ShortTag`.

With that, the extern declarations here go, and `ForgetStoreKinds` goes with them. The store kinds become `Instance.StoreKinds`, gated by `StoreKindsMade`, and a reset clears that flag. This holds only because the class table is edited only before a scan, and that needs a look. Every user of the old names has to change too: the scanner, the tag code, the table hooks, and whatever used to call `ForgetStoreKinds`. Two tests are worth having. One runs two scans in a row with different class tables or SHORTTAG settings and checks that the second sees none of the first's store kinds or tag answers. The other checks that `Instance.Sink` is null outside a scan.